Three things go wrong today. While the engine has no peers, it cannot tell the user whether it is still asking host caches or whether none of them answered. A download that fails because the disk refuses the write goes unreported. And the path of a completed download can come out cut short, so it names a file that does not exist. The user should learn when no host cache answers and, once per start, when downloads stop because writes fail. Completed files should be handed on under their real, whole path.

The component interface offers only ConnectedPeers and LastRefusal about the network, so with zero connections the engine cannot see the bootstrap state. I'll give it a defaulted virtual LookingForPeers that returns a small struct: how many caches were asked, and whether none is reachable. The default returns zeros, so a component that does not report this still compiles and simply says nothing. The Gnutella component fills it from the servent's Bootstrapping. On the engine side, RunPass asks for it only when connections_ is 0, and StartNetwork and StopNetwork reset it. For failed writes, DownloadStatus keeps its 1–11 codes and adds 13 for a write the disk refused. I'll document that code on the method. CountActiveDownloads then shows one message per start, naming the download folder.

For completed files, the engine today joins DownloadFolder and DownloadName and cuts the result at a fixed limit. That limit can cut a UTF-8 character in half and name a file that isn't there. It may also not match what the component actually wrote. So I'll add a defaulted CompletedPath and read it before RemoveDownload, which probably drops the record. The old join, without the cut, stays as the fallback when the path comes back empty. Tests should pin three things. A long non-ASCII name must reach queueFile whole. Status 13 must produce exactly one message until the next start. The lookup counts must be zero while connected.